The replay input-override bundle accepts only a path to a file inside the bundle, usually its replay_log.txt. Passing the bundle folder itself does not work. A relative override path is also kept as typed, so its meaning depends on where it is later used. Separately, paths that a replay log names break when the log is moved to another folder or machine. Overrides should accept a folder and be fixed at the time they are set. Log-named inputs should still be found next to the moved log or in its "inputs" folder.

Today resolveBundleInputOverride passes gReplayInputBundle straight to verifyReplayBundleInputs, which expects a file inside the bundle. A folder path is never treated as the bundle. I'll check here whether the override names a directory and, if so, verify against that folder's "manifest.json". A folder without a manifest then yields no bundle rather than something odd. An empty override returns early with nothing. I'd rather not teach verifyReplayBundleInputs about folders, because its contract is a file reference and other callers may depend on that. The global is also written directly by callers, so relative paths stay unresolved. I'll route writes through a setter that normalizes relative paths with normalizeReplayPath and keeps absolute ones as given. Because it makes no existence check, it cannot fail. I'll pair it with a clear function. The header comment will say the global is set only through the setter, and any callers that write it directly still need updating.

For paths named inside a log, resolveReplayInputPath joins a relative path onto the log's folder. With no log it normalizes the path alone. An absolute path that exists, or any absolute path without a log, comes back unchanged. A missing absolute path is looked up by file name in the log's folder, then in its "inputs" subfolder, and otherwise returned unchanged. Tests should pin a folder override with and without a manifest, a relative setter path, the empty path, and each fallback step of resolveReplayInputPath, including the order of the log folder before "inputs".